When more than one effect lives in the same process, each one has to report and check its own input and output channel counts. Today a newer processor can overwrite the process-wide counts before an older effect reads them. That gives hosts wrong pin properties and wrong speaker-arrangement answers whenever the loaded plugs differ in channel layout.

Today the JuceWrapFilter constructor writes the plug's channel counts into gPlugInChannelsIn and gPlugInChannelsOut. It then sizes its buses from those same globals. The VST adapter reads the globals again in setUpEffect, pinProperties and the speaker-arrangement check. Because every new processor rewrites the globals, an effect can pick up another plug's counts. In the constructor I read the counts into locals and pass those to setPlayConfigDetails. That way the buses depend only on this plug. I still assign the globals, since other code probably reads them and that needs a look.

In the adapter, setUpEffect should take fNumIn and fNumOut from its own processor's plug. pinProperties and the arrangement check should compare against those per-effect fields. A test should create two wrappers with different in/out counts in one process. It should then check that the first effect's pin range and its accepted speaker arrangement still match its own plug.